Sending a message over SMTP lays out its body twice. The layout is computed once to decide whether the MAIL command needs the 8-bit parameter, and then again when the message is written after DATA. The body should be laid out once per send, and that single layout should drive both the announcement and what goes on the wire.

The project also has two separate UTF-8 well-formedness checks. The filename parameter encoding uses its own copy, apart from the shared one. There should be one check that both places rely on, so their rules cannot drift apart.

Today `SmtpClient::Send` calls `CarriesEightBitText(message)`, and that function calls `LayOutBody` to find out whether the body puts 8-bit bytes on the wire. Later, `WriteMessage` calls `WriteHeaderSection`, which calls `LayOutBody` again and returns the result so `WriteBodySection` can use it. Each send therefore scans the body twice. The answer that picked the MAIL parameter and the layout actually written come from separate computations. They probably agree, but nothing ties them together.

I want to compute the layout once and pass it along. `CarriesEightBitText` will take the layout as a parameter. `WriteHeaderSection` will take it too and return nothing. I will add a `WriteMessage` overload that takes the layout. The old two-argument `WriteMessage` stays as a convenience and just forwards `LayOutBody(message)`. That keeps callers who never need the layout working without change. I also considered caching the layout inside `MessageClient`, but a cache keyed on a message reference can go stale, and explicit passing makes the dependency visible. In the header, only the layout-taking `WriteMessage` stays virtual, along with `WriteHeaderSection`. `WriteHeaderSection` also loses its default `mail_agent`, because every caller now has to supply a layout anyway.

One edge case deserves care. `WriteMessage` writes the header section before it checks `layout.text_count == 1` and throws `TextInvalidCount`. That order stays as it is. `CarriesEightBitText` keeps the same logic as before: it asks `layout.body.EightBitOnWire()` when the layout writes a body, and otherwise walks the text parts. Only the source of the layout changes. Any subclass or test double that overrides the old virtual signatures of `WriteMessage` or `WriteHeaderSection` still needs a look, since those overrides would silently stop overriding. Any other callers of `CarriesEightBitText` and `WriteHeaderSection` also need to be updated.

The second problem is the UTF-8 check. This file has its own anonymous `IsValidUtf8`, used to choose between `UTF-8''` and `ISO-8859-1''` in `FileNameParameter`. Another file already exports an `IsValidUtf8` built on a private `DecodeUtf8`, which its `HasControlCharacter` and `VisibleText` also use. The two copies are written differently. The local one derives the length from lead-byte ranges and checks for overlong forms only for 3- and 4-byte sequences, relying on the 0xC2 lower bound for 2-byte ones. As far as I can tell they reject the same inputs, but keeping two copies invites divergence.

I will move `Utf8Char`, `DecodeUtf8` and `IsValidUtf8` into the shared `message` utilities, declared next to `FormatText`. Then I will delete the local copy here and the old one in the other file, along with its old header declaration, and call `message::IsValidUtf8` and `message::DecodeUtf8` everywhere. Once `DecodeUtf8` is public, it can no longer assume a non-empty input. Existing callers loop on `!text.empty()`, but a public function should handle that case itself, so it returns a zero-length result for empty text. Callers of the removed header declaration of `IsValidUtf8` will need to switch to the `message` namespace.

Tests should check that `Send` announces the 8-bit parameter exactly when the written body carries 8-bit bytes, and that the body and headers still come out the same as before. For the validator, the cases to cover are the overlong bytes C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, truncated sequences, a stray continuation byte, and plain ASCII. `FileNameParameter` should pick ISO-8859-1 for invalid names and UTF-8 for valid ones. `DecodeUtf8` on empty input should return length 0.